Screenshots taken during the UI test runs sometimes show the program before it has reacted to the input the test just sent. A key press or click goes out, the picture is taken, and the window still shows the old state, or half of the new one. The pictures then cannot be trusted, and checks on them are flaky. The test harness needs a dependable way to wait until the program under test has handled everything sent to it so far and drawn the result, so that each picture reflects that input.

Right now the harness's only waits are `sync()`, which is just `XSync` on our own connection, and `delivered()`, which waits until a click has gone through the window manager to the program. Neither says anything about whether the program has processed the event and repainted. Fixed sleeps would be slow and still racy. The window manager's own liveness check, `_NET_WM_PING`, fits better. A client answers a WM_PROTOCOLS ping in order with the events queued ahead of it. So once the reply comes back, the earlier input has been handled. A second ping, answered after that event-loop turn ends, should mean the repaint from that turn has happened as well. That is why I ping twice.

Programs send the pong to the root window, so the constructor has to select `SubstructureNotifyMask` on the root to receive those ClientMessages. Once it does, events start piling up on our connection. I add a `drain()` that empties the queue with `XPending` and `XNextEvent`, keeping the serials of matching pongs in a mutable `pongs` list and throwing the rest away. `windows()` also calls it so the queue never grows unread. Each ping gets a serial made from a fixed base plus a running counter, so stale or foreign pongs are not mistaken for ours. `removeAll` takes our serial out once it is seen. Waiting is bounded at 1500 looks with a 2 ms sleep between them. If there is no answer, `settle` returns false and does not hang. A program that ignores the ping protocol therefore just costs the timeout.

Elsewhere, `Run` gets a `settle()` that pings its last listed window, and `shot()` calls it before capturing. A test should send input that changes the display, take a shot right away, and check that the new state is there. It should also check that settling a window that never answers returns false within the bound.